The output meters in the mixer drop as soon as one screen refresh passes without a fresh level report. Reports and refreshes don't line up, so a report that simply isn't due yet makes a playing channel's meter dip. Meters should hold their shown level briefly when a report is missing, and only then fall as silent.

Today each OnTimer refresh on VellmarkMixer shows the loudest level reported since the last paint. If nothing has arrived since then, the channel counts as silent and its shown level starts falling by the decay law at once. The existing test expects exactly that: after 1.0 and 0.5, the mono meter goes straight to 0.5, 0.25, 0.125. The trouble is that a missing report at a refresh does not mean silence. The next report may just not be due yet, and treating it as silence makes active meters flicker downward. I want a short hold before a missing report counts as silence. I don't want a slower decay, which would also blur real drops.

The test should pin down three things. First, at the first refresh with no report, both meters still show 1.0 and 0.5. The test builds no audio stream, and the comment says the hold then lasts one refresh. Second, after refreshing until the mono meter moves, it shows 0.5 and the stereo meter 0.25. I pump the refreshes for up to 10 seconds instead of assuming an exact count, because the hold may probably depend on stream timing. Third, each later refresh halves the levels again, to 0.25 and 0.125. A meter that has really gone quiet will start falling a little later than before.